Across the project, source is wrapped at a narrower column than the agreed formatting style allows. Expressions break early, and short one-line function bodies are split over several lines. Reformat the code to the current style, with no change in behaviour, so that later diffs stay small and easy to review.

The helpers here are parseRealNumber, wholeNumberExpected and realNumberExpected. They break their conditions and string concatenations at an older, narrower width. The range check in parseRealNumber is one condition spread over two lines. Each message builder continues its concatenation onto a second line. The code is correct. It just does not match what the formatter now produces at the wider limit, so every run leaves spurious churn behind. I am re-running the formatter instead of hand-editing, so the whole project converges on one layout. Other files get the same treatment: tests, the viewer core, the movie reader. There, short bodies collapse onto one line, and single-line if/else bodies and loop bodies move to their own lines.

The risk is small but real. The message text must stay byte-for-byte identical, including "expects a whole number from", the quoted value and the spacing around ", not '". The bounds conditions must still use < min and > max. Existing tests on the parse errors should pass unchanged. No new test is needed beyond checking that the build and suite stay green.